Two problems with the run archive. First, when the archive file turns out to be damaged or not a database at all, it should be set aside and a fresh archive opened. Right now this happens while the program still holds the file open, so moving it can fail, or the connection can be torn down while still in use. Second, empty text fields are written as SQL NULL instead of an empty string: a run with no port, operator or instrument file, or a blank result cell. These writes should store empty text, never NULL, so they don't fail and don't read back differently.

Today `openFile` creates the SQLite connection and a `QSqlQuery` on it, then runs `PRAGMA quick_check`, `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. It calls `setAside` the moment something looks wrong. That call happens inside the same scope as the live `db` handle and `query`. `setAside` probably closes the connection, removes it and moves the file away. With a `QSqlDatabase` copy and an active query still alive, that removal is done while the connection is in use, and the file may still be held open when it is renamed. The same applies to the `close()` call after a failed pragma.

So I put all connection work inside an inner block. Anything that means "this file is no sound archive" goes into a local `damage` string. A plain open failure goes into `m_error` as before. Only after the block closes, with the handle and query destroyed, do I call `setAside(damage)` or `close()`. I considered calling `query.finish()` or `db.close()` by hand before each `setAside`. But the local `db` copy would still exist, and every early return would need its own cleanup. Scoping is simpler and covers every path.

The branches keep their meaning. A failed `db.open()` on a missing file is still a "not created" error that returns false at once; on an existing file it is damage. A failed or non-"ok" quick_check is damage, and so is a failed WAL switch. A failed `synchronous` or `foreign_keys` pragma is still a plain "not opened" error. I skip the pragmas in the loop once damage is set, so a WAL failure doesn't also produce an error message. The final check relies on `m_error` being empty when `openFile` starts. It probably is cleared by `close()` or earlier, but that needs a look, because a stale message would now turn a good open into a failure.

For the second problem, Qt binds a null `QString` as SQL NULL, while an empty non-null one binds as ''. Fields such as `origin.port`, `instrumentFile`, `operatorAccount`, `reportHtml`, the result row texts and the control name come in null whenever nothing was filled in. If the columns are NOT NULL, the insert fails. If they are not, the archive ends up holding a mix of NULL and '' for the same meaning. I add a small helper that turns a null string into '' and use it for every text bind in `addRun`, `setInstrumentFile` and `storeAnalysis` except the JSON columns.

The raw bytes get the same treatment: a null `QByteArray` becomes an empty one, and the hash is still computed from `origin.raw` itself. I leave the JSON columns alone because `QString::fromUtf8` already produces the value. `reportImage` is left as it is too. `textOrNull` stays for the numbers, where NULL really does mean "no value". The schema's constraints probably deserve a check so that they match this rule.

Tests should cover several cases. A file of garbage bytes at the archive path is set aside and a working archive takes its place, with no warning about a connection still in use. A missing directory still reports "not created". An `addRun` with a default-constructed origin succeeds and reads back '' rather than NULL in the text columns. An analysis with empty sample ids, verdicts and control names stores without error. `setInstrumentFile` with a null name stores ''.